The enum that picks between lock bits and fuse bits is named as if it meant a dialog. The same value also tags read replies, caption replies and count replies in the reply dispatcher. That name misleads readers about what the value means. It should be renamed so it reads as "which set of bits" wherever it is used. Behaviour must not change.

Today link::BitDialog with Lock and Fuse is passed to showBitDialog in CommandSequences::runStep. It is also used in the LinkView bit-box methods (createBitBoxes, clearBitBoxes, setBitCaption, setBitChecked) and in ReplyDispatcher, where readFuseBits and readLockBits replies call setBitStates and the caption and count replies call setBitCaption and rebuildBitBoxes. In the dispatcher the value says which bits a reply is about, not which dialog is open, so the name fits poorly. I'm renaming the type to BitKind and adding a short comment on it.

I could add a separate enum for replies. That would leave two parallel two-value types that always have to be kept in sync, so one renamed type is simpler. Parameter names like "dialog" can stay as they are. Every user has to change with it: the OperationHost and LinkView interfaces, ProgrammerScreen, the test Recorder, and the reply tests' giveBitBoxes calls. It's worth searching for any other references. Existing tests should pass unchanged apart from the spelling. No new test is needed because only the name changes.